ScanReal does more work than it needs to on the common path. While it scans the characters, it builds a narrowed copy of the number for the library conversion. That copy is only used when the exact decimal path cannot produce the value. Most inputs are short and are answered exactly, so they pay for a buffer they never read. The fallback copy should only be made when the fallback actually runs. Results must stay the same for every input, including signs, exponents and out-of-range values.

Right now ScanReal does two jobs in one pass. It feeds each digit to CExactDecimal, and it also pushes a narrowed form into a CNumberBuffer. That form is the '-' sign, the mantissa digits, the '.', an 'e', the exponent's '-' and the exponent digits. Both '+' signs are left out because from_chars does not accept them. The buffer is read only after exact.Value(value) fails, so on the usual path every Push is wasted work. The pushes are also spread through each branch of the scanner, which makes the loops harder to read than the grammar they check.

Once the scanner reaches its "p != end" check, every character from the first non-space position to end has been accepted by the grammar. So I can remember that position as start, scan with CExactDecimal alone, and only in the fallback narrow start..end into a fresh buffer, skipping every L'+'. After validation, '+' can only appear as a mantissa sign or an exponent sign, so dropping all of them matches what the old pushes did. A trailing 'e' with no digits can't reach that point, because the scanner stops there and p != end rejects it. One small difference is that the exponent marker is now copied as written instead of always becoming 'e'. I expect from_chars to read either case, but the marker test a few lines above should be checked to see which letters it accepts.

The exponent cap on written, the negativeExponent test on p[1], and the overflow and underflow handling after from_chars all stay as they are. Tests should pin down a few things. "+1.5e+3" and "-2E-4" must still parse. Inputs that take the fallback, such as very long mantissas, huge exponents and subnormal results, must give the same values as before. Leading spaces must not leak into the buffer, and "1e" and "1e+" must still be rejected.